The "Setup" button in the print options dialog opens only a page setup, so the user can change the paper and orientation but can never pick which printer gets the report. A report goes to whatever printer is current, with no way to redirect it. Printing also fails silently: when the printer is gone or refuses the job, the user sees nothing and believes the report was printed. The Setup button should let the user choose the printer (and a file), and that choice should take the job. A print that does not happen should be reported plainly.

Today TFormPrint::ButtonSetupClick opens a QPageSetupDialog on Printer(), and that dialog offers only page properties, never a printer. In PrintStringGrid, after the Yes confirmation, the code returns quietly when canvas.begin(printer) fails. It also ignores the results of canvas.end() and the printer's state. A missing printer, or an output file whose folder does not exist, therefore looks the same as a successful print. I will switch the setup to a QPrintDialog on the same Printer(), with PrintToFile and PrintShowPageSize. That keeps paper and orientation available and adds the printer choice. Because nothing is printed from that dialog, I will relabel its Ok button "OK" rather than leave a print-sounding caption. In PrintStringGrid I will track a printed flag: begin must succeed, end must succeed, and printerState() must not be Error. If any of those fails, a critical message box says "Отчёт не напечатан: принтер недоступен."

The obvious alternative of adding a separate printer button beside the page setup means two dialogs writing to the same QPrinter, so I prefer the single print dialog. The edit field for the header also gets a minimum width so a normal header fits.

The tests need QPrintDialog, QPushButton and QTimer. One test answers the options form by clicking ButtonSetup through a zero-delay single shot, because the click must land after the modal loop is running. It then checks that the next modal is a QPrintDialog bound to Printer(), types a new file into its "filename" line edit and accepts. Then it closes the form and confirms. That test expects four dialogs, no output at the old pdf path, and the cell text in the chosen file. A second test points the printer at a file in a nonexistent folder. It expects a second message box and checks its exact text.